The conformance suite compares our player to the reference player only on the project's own modules, which each exercise a feature or two in isolation. Real XM songs by other authors combine many effects at once, and nothing checks that those sound right. I want every XM file in the corpus rendered and held to the same similarity bar.

Right now the conformance test EveryModuleSoundsLikeTheReferencePlayer walks the project's own modules and collects the ones that differ unexpectedly, which covers features one at a time. Bugs that only show up when several effects, envelopes and instruments interact in a full song slip past it. I am adding a second test that loops over the corpus XM files from CorpusFiles, loads each with SNDloadModule, renders with RenderModule at kRate, and compares against PeerRender using CompareRenders. I limit the comparison to the song's own length, taken from PeerDuration times kRate, so trailing silence or loop handling after the end does not skew the scores.

An empty or nearly empty corpus would make the test pass without checking anything, so I require at least ten files. A load failure should stop with the error message, because nothing can be compared after it. For scoring I expect spectral and loudness to each reach kPass per file, and I attach the file name to every message. I also print spectral, loudness and the level ratio for each file. That makes it easy to see which songs are close to failing, and the level ratio stays an informational number without a threshold.